The sound-loading fuzz harness hands every input to the mixer, which also tries its music decoders, and those leak memory on damaged files. That buries real findings under leak reports. The harness should mirror the game and only feed the mixer WAV-headed data.

The harness's LoadBoth wraps the input with SDL_RWFromConstMem and runs it through SDL_LoadWAV_RW first. Then it builds a fresh source and passes it to Mix_LoadWAV_RW. The mixer's loader does not stop at WAV. It also tries music formats, and their decoders leak when the file is damaged, so the fuzzer reports leaks in code the game never reaches for sound effects. The game's LoadChunk is getting a matching check, so it only passes files with a RIFF/WAVE header to the mixer. The harness should test the same path.

I keep the SDL_LoadWAV_RW call unfiltered, since it only parses WAV and still gets exercised on arbitrary bytes. Before the mixer call I return early unless size is at least 12, bytes 0–3 are "RIFF" and bytes 8–11 are "WAVE". The size check guards the memcmp reads. This needs cstring. A fuzz run should then show no mixer leaks from non-WAV inputs.